After a firmware update, the result sentences are wordy and keep repeating "the player". They get embedded in longer lines such as "Firmware update of 'Living Room' (127.0.0.2): …", which already name the player, so the repetition reads clumsily. The outcome texts (updated, old version, other version, not back, cancelled, unchecked) should become shorter and plainer while keeping the same facts, so the status line and dialog read well.

CFirmwareVersionWait::Text turns each EOutcome into a sentence, and CancelledText covers the cancel case. Today these sentences name "the player" again and again. The status line already puts "Firmware update of 'Living Room' (127.0.0.2):" in front of the outcome, so "updated: the player restarted and runs 2.2.0" is redundant there. I can refer to the player as "it" once the context names it. The NotBack text says the same thing twice ("did not come back: it was not found again within %1 s"), so I cut it to "the player did not come back within %1 s of the download". The Unchecked fallback becomes "downloaded, but the new version cannot be checked: %1". I keep "the player" in the NotBack and cancel sentences, where "it" would have nothing clear to refer to.

The format arguments must stay as they are: m_strPrevious for the old version, version and m_strExpected for the mismatch, and m_nWaitMs divided by CPlayerRequest::MS_PER_SECOND for the seconds, so "1 s" still renders for a 1000 ms wait. Since only wording changes, the tests that compare exact strings need the new texts. That covers the firmware page status rows and the dialog's UNCHECKED constant, the updated, old-version, other-version and not-back rows, and the cancel-while-checking row. The tests should keep pinning the full sentences, including the trailing period the status line adds.